The reference-intake panel test leaves global test state behind. It turns on message-box and file-dialog test mode in init() and never turns them off, so later tests in the same process run with those modes still on. Cleanup should restore both after each test. Child-widget lookup should go through the project's shared GUI test support.

Right now init() calls MessageBox::setTestMode(true) and FileDialog::setTestMode(true). cleanup() resets only the form and the data folder. Neither flag is ever switched back, so whatever runs after this test class inherits suppressed dialogs. The test also has its own child() helper that calls findChild and qFatal when the child is missing. Other GUI tests probably do the same lookup, and a shared requireChild in TestSupport is meant to cover it.

For message boxes I'll use the shared RAII guard, TestSupport::MessageBoxTestMode. I hold it as a unique_ptr member, create it in init() and reset it in cleanup(). That way the restore is tied to the guard's lifetime, and the test doesn't need a matching setTestMode(false) call. FileDialog has no such guard that I know of, so cleanup() explicitly sets its test mode back to false. Order matters: the form is destroyed before either mode is restored, so any dialog raised during teardown still lands in test mode. I need to confirm that GuiTestSupport.h really provides both MessageBoxTestMode and requireChild with these signatures. The existing chart and tooltip tests already cover the lookup path. A useful extra check would be that message-box test mode is off again after cleanup().